The surface tests have drifted from the project's formatting style. Several lines run past the column limit: single-line loop bodies holding long assertions, a long SCOPED_TRACE message, a long ImagesMatch call and a long StretchBlt call. The trailing comments in the BitBlt case table are also aligned one column wider than they need to be. The neighbouring imaging, resource and Win32 tests and the surface implementation have the same problem. I want these files to read as if the formatter had been run over them, with no change in behaviour, so that formatting checks and reviews stay clean.

Each test in this file does what it should. The trouble is only layout. In IsWhiteOnEveryNonEmptySize, the inner loop holds an ASSERT_TRUE and its whole streamed message on one line after the for header. The BitBlt clipping test builds its SCOPED_TRACE message with a break in an odd spot, and it has a long bounds check followed by continue on a single line. The overlap test does the same with a guarded assignment. The StretchBlt tests pass an options struct to ImagesMatch, and call platform::StretchBlt with ten arguments, each on one line. The comments in the cases table are all padded to a column one space further right than the widest entry needs.

The same pattern shows up in the sibling test files and in the implementation. There, the lambdas destRow and sourceRow, the memset in Surface::SetSize, the memmove and the CopyRow loop in BitBlt, and the header comment listing what is implemented all overflow.

I'll reflow everything the way the formatter would, rather than breaking lines by hand at points that feel natural or turning the limit off for these files. A hand-made layout would simply be rewritten the next time someone formats the file. One choice matters here. I'm keeping the braceless single-statement bodies braceless and just moving each body onto its own indented line. Adding braces would be a style decision of its own, and it would make this change bigger than a pure reflow.

The edge cases are about meaning, not looks. When a for or if body moves to the next line without braces, it must remain the only statement controlled by that header. I'll check that nothing else ends up on the same indentation level in a way that could mislead a reader. The `continue` in the clipping test still belongs to the bounds check. An ASSERT_TRUE whose message moves onto a continuation line still attaches that message to the same assertion, because the << chain is a single expression. In SCOPED_TRACE, only the break point within the streamed text changes, so the trace string stays identical. Re-aligning the table comments changes whitespace only; the case values stay the same. In the implementation's header comment, only the wrapping changes, not the wording.

Apart from this file, the other changes are the same kind of wrapping. In the imaging tests that means ColourNear, the pixel-filling loops, the thumbnail size list and the ImagesMatch calls. In the resource test it is the swatch comparison. In the Win32 tests it is SelectedBitmap and the expected-buffer loop. In the surface implementation it is the SetSize fill and the BitBlt row helpers. I'll check whether other sources that are not covered here also exceed the limit, so the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite builds and passes exactly as before: the white-fill, BitBlt clipping and overlap, StretchBlt shrink and empty-rectangle tests, and the imaging and Win32 tests. Diagnostic output should be unchanged too. Running the formatter a second time over the result should produce no further edits, and that is the best guard against the code drifting again.